Today a demo can only be seen by letting the main menu sit idle until the attract mode starts cycling through the shipped demos. There is no way to ask for one particular demo file, whether by a command-line option such as --watch or by dropping a recording onto the web page. The wanted behaviour: a demo that is asked for plays as soon as the main menu is up, with no idle wait, and only once. The menu then returns. Moving the mouse while watching must not end it, but a key or button should. A file that cannot be played should leave a line in the log, leave the menu in place, and not be retried.

Right now `AttractMode::AfterHostFrame` starts a demo only after the menu has been idle long enough with no input. `Start` walks `options_.demos` round and round. It opens each demo through `OpenDemo` and, on success, calls `Begin`, which also bumps `next_`. On refusal it calls `LeaveOut`, which logs the reason, removes the scratch directory and erases the entry from the list. A single requested file doesn't fit that path. It isn't a member of the list, so erasing at `next_` or advancing `next_` would damage the rotation. It also shouldn't wait for the idle time.

I'll split the list bookkeeping away from the opening. `TryBegin(path)` will open the demo, begin it on success, log when there is no scratch directory, and otherwise call a narrower `Refuse`. `Refuse` only logs and cleans up the scratch directory; it no longer erases from the list. `Start` takes the rotation duties back: it does `++next_` when a demo is playing and erases the refused entry itself. Moving the increment out of `Begin` keeps `next_` untouched when a watched demo begins. This is better than teaching `LeaveOut` or `Begin` to tell the two callers apart, because each caller owns its own list and those helpers stay simple.

The request lives in `AttractOptions::watch`. `AfterHostFrame` checks it before the idle logic. If it is non-empty and the menu is idle-capable (`OnIdleMainMenu`), it calls `StartWatched`. `StartWatched` moves the path out and clears the field before trying it. That way a broken file is tried once and never again, and a NoScratch failure isn't retried either. "Whatever comes of it, the menu follows" is the intended contract. The check also runs when `options_.demos` is empty, so a run with no shipped demos can still show a watched one.

Mouse motion is the tricky input. Someone watching will likely nudge the mouse, and today `PollForInput` counts any `lX/lY/lZ` as input and ends the demo. I'll give it a `motion` parameter, defaulting to true so other callers keep their behaviour. `Step` passes `!watched_`. Keys, mouse buttons, gamepad activity and lost devices still end a watched demo. `watched_` is set only when `TryBegin` reports Playing and is reset in `Finish`, so the next shipped demo is again ended by motion.

Elsewhere, `Program::Open` has to pass the command line's watch file into `AttractOptions`. A `Program::Watch` entry point will set `options().watch` for the web page's drop handler. That handler returns false when there is no attract mode. I'll also look at whether `options()` is exposed as mutable. The header comments for `PollForInput`, `Refuse` and the new members need updating too.

A test should construct the attract mode with a shipped demo as `watch` and check that it plays before `kAttractIdleMs` of game time, with `currentDemo()` equal to that file. Moving the mouse must not make `Step` return false, while Escape must end it. After more than the idle time has passed, nothing should be playing, `demosStarted()` should be 1, and the screen should be the menu; the list given to it is empty. Then a broken file set while the menu runs should leave nothing playing, leave `watch` empty, and put a "left out" line in the log.